The emulator core still reaches into front-end concerns such as the speed limiter, frame presentation, pausing and stopping, so the core cannot be built or tested without the console front end. Give the core a clean boundary, while the program keeps running exactly as before.

Today the program's entry file pulls in core/speed.h, core/stop.h and frontend/comforts.h. Those headers mix machine state with front-end work. The split puts speed changes under frontend/speed.h and the end-of-frame work (including the speed limiter and DrawLine, which renders a line only when SkipCounter equals FrameSkip) under frontend/frame_end.h. Pause and window settings go to frontend/pause_window.h, and the core keeps only core/quit.h. The core probably then calls the front end through hooks rather than direct calls, so someone has to wire those hooks up. I could have the core include the front-end headers again, but that brings back the dependency I want gone.

So RunProgram calls InstallConsoleHooks right after AnswerInformationRequest. Information requests never run the machine, and everything after that point might. The test reset path needs the same call, and each test that reaches frame-end code needs the new includes. A test should check that a reset followed by running a frame still draws and presents lines exactly as before, with and without HALT batching.